Several test files each carry their own copy of the same fork-and-pipe routine for running a save in a child process, plus their own copy of the code that drops from root to the nobody user (uid and gid 65534). The copies have drifted. The chart picture test has a 30-second alarm and checks the child's exit status. The model and observation-list tests only look at whether anything came back. Maintainers want one shared way to run a step in a child and report its result, and one way to become nobody, so every suite behaves the same.

Today saveInChild in the chart picture test does the whole job by hand. It opens a pipe, forks, and in the child sets alarm(30) so the suite never hangs. It runs prepare, saves the chart through a FakeUserInterface and writes one "M:" or "E:" line per shown box. The parent reads the pipe until EOF, waits with waitpid, and reports "the child process failed" unless the child exited normally with status 0. asNobody duplicates the setgroups/setgid/setuid sequence with local kNobody and kNogroup constants. The model-file and observation-list tests hold near-identical copies, and the observation test even hardcodes 65534 in its chown calls.

I'm moving this into support/childprocess.h. inChildProcess takes a callable returning a string and hands back an optional string, empty on failure. becomeNobody returns false only when dropping rights fails, and kNobody and kNogroup are shared constants. I want the helper to return an optional rather than a bare string because the chart test legitimately gets an empty reply when nothing was shown. The old chart code told success from failure by exit status, not by content, so an empty string can't be the failure signal. The other two callers keep their reply->empty() check, because "K" or "E…" is always non-empty when the step ran. becomeNobody should still succeed without doing anything when not running as root, as the early geteuid return does today. I still need to look at whether inChildProcess keeps the alarm and requires a zero exit status, since the chart test relied on both and the other copies didn't.

The callers then shrink to a lambda. In the chart test, asNobody becomes a call to becomeNobody that aborts on false, and the grp.h and sys/wait.h includes go. In the model test, dropPrivileges does the same, and its class constants alias the shared ones. In the observation test, a failed becomeNobody now returns an empty string instead of _exit(2). That still surfaces as "the child process failed", and the chown calls use the named constants. Separately, linesOf and fieldsOf move from one runner test into the shared runner header.

The existing failure tests are the check. The read-only and full-disk cases must still report the same messages, and a save that shows nothing must not be mistaken for a child failure. If the suite runs as root, it must still really drop to nobody.